When a controller stalls every IN transfer, the panel never gives up on it. Each command block still goes through, and that success clears the controller's failure count. The show carries on with that controller's status and readings lost, and the same stall reports repeat command after command. A status that never arrives should count as a failed exchange. After ten in a row, the controller should fail the way a hung one does. The image should be given up with a clear error naming the controller, and the panel should be looked for again. Repeated reports must stay bounded.

Today `record_transfer` resets `failures_in_a_row` whenever any transfer succeeds. On a controller whose IN endpoint always stalls, the command block on the OUT endpoint still succeeds. So the count is cleared at the start of every command, and `failed_transfers_limit` is never reached. The existing test `EndpointThatStallsOnEveryAttemptCostsFiveTriesPerPhaseAndTheShowGoesOn` pins this down. It expects a journal of 91 entries, stall reports written five times and then summed up, a temperature average that comes from controller 0 alone, and both pictures shown pixel-perfect on controller 1's band.

The root problem is the unit being counted. A successful OUT transfer says nothing about whether the controller executed the command or can answer at all. The health should count exchanges instead. A command fails when a transfer fails after the retry rule, or when its status says it failed, and only a command that ends with status 0 clears the count. That makes a stalling controller cost at most ten failed exchanges, the same bound a hung one has. I considered a narrower fix that keeps "any success clears" and only stops command blocks from clearing. But that would still let a data phase clear the count, and it would not cover a controller that answers "failed" to every command. Counting whole exchanges handles all three cases with one limit.

There are edge cases to keep straight. A short status wrapper is not a failure, because the command's effect stands. A phase error should lead to a Bulk-Only reset before the next command, and a timeout is still not retried. The USB transport test that now expects the halts of that reset to be cleared reflects this, so the health and reset logic in the controller layer has to change alongside this test.

Once the controller fails, the panel has to be looked for again. Its record can't be read, because that read is also an IN transfer, so the search never succeeds. The test therefore can't wait for the show to end. It needs the virtual clock and a SIGTERM raised at 60 to stop the search, and it should still expect exit status 0.

The rewritten test checks that stderr holds the `read_csw` stall reports, then "get_mass_storage_status: Pipe error", then the exact error. That error says controller 1 (slot 1, multi ID 1, bus 1, device 3) did not answer, that 10 transfers in a row failed with Pipe error last, and that img/first.png is given up. It also checks that every line not starting with "Error: " appears at most five times. It expects exactly two lines holding "Pipe error, retry 0 times ... repeated", as the summary written when the show ends. Stdout should show at least three "Looking for the panel" lines, stderr should stay under 20000 bytes, and `expect_log_holds` should pass.

The old pixel and temperature checks go away, because the show no longer reaches the second picture with this controller alive. The journal-walking construction of the expected stderr also goes, since the exact interleaving now depends on when the failure lands. Only its bounds need pinning.